The data preparation table has no way to take anything back. If someone deletes the wrong row or column, types over a value, or runs a missing-value or outlier cleaning on the wrong variables, the only way out is to reload the file and redo the work. I want changes made in the table to be undoable and redoable step by step. Both should be reachable from an Edit menu and from the grid's right-click menu, and each step should carry a name that says what it undoes. Opening a different data file should drop the history, because those steps belonged to the old data.

Today `TfmShowTable` changes the data set in several ways, and none of them is recorded. `EditShape` stores the grid and then runs a `std::function<bool(int row, int column)>`, which only says whether anything happened. `RunOnChosen` and `Cleaning` take a `void (*)(DataSet&)` routine plus flags. Typed cells go through `CommitCell` and `StoreGrid`. Alongside the values there is `IsDel`, the flag that trailing missing codes are padding left by removing missing values from single variables. `TfmMain::FileNameClick` resets it by hand when another file is read. Nothing keeps the state from before a command, so undo is impossible without first capturing what each command did.

I will give the dialog an `EditHistory` member from core/preparation/edit_history.h and feed it `Change` steps. Every command that alters data already funnels through a few routines, so I hook in there rather than in each slot. `EditShape` will take a caption, and its edit will return `std::optional<Change>`, so an empty result keeps meaning "the place was outside the grid". `RunOnChosen` gets a caption too. `Cleaning` receives the `QAction` that triggered it, so the step is named by its menu text and no second string can drift from the menu. A `Remember` routine takes each finished change with its caption and with `IsDel` as it was before. The padding flag is part of what undo must restore: if a removal of missing values is undone, the flag has to go back to its earlier value, or the next step would treat real codes as padding. Typed values become steps as well, named "Ввод значения" or "Ввод значений".

`Undo` and `Redo` step through the history, and `UpdateUndoActions` keeps their enabled state and texts current. The dialog has no menu bar yet, so I add one with an `mnEdit` menu holding undo, redo, a separator and the grid's context actions. The context menu also gets undo and redo at the top, and mnemonics are assigned across all the menus. A read-only `History()` accessor lets tests look in. `ForgetChanges` replaces the bare `IsDel = false` in `FileNameClick`, because new data must clear both the flag and the history. Other places that load data probably need the same call, which still needs a look.

While I touch these members, I rename the widgets whose names say nothing about their role: `StringGrid1` becomes `grid`, `ToolBar1` becomes `toolBar`, and the three `PopupMenu`s become `contextMenu`, `missingMenu` and `outlierMenu`. The object name and every use in the source file and tests follow.

There are edge cases to keep in mind. A shape edit outside the grid must record nothing, which is why the return type is optional. A cleaning that bails out on its guard should leave no step. Redo must be cleared once a new change follows an undo, and that belongs in the history itself. Undo right after a file load has nothing to reach back to.

A test should snapshot everything undo must bring back: all variables (including those not in force), counts, names, `NumVar`, `FullLastVar`, `NumObs`, the processing note and `IsDel`. It should then run a command, undo and compare with the snapshot, and redo and compare with the state after the command. A small file with missing values and an outlier exercises the cleanings, and a further check should show that reading a file empties the history.